The elevator host's lines use plural nouns even when a count is exactly one. A player who has reached one room sees "1 rooms", and a player who has played Classic in the casino once sees "1 times". Every host line that quotes a count should read correctly in the singular, since these lines are shown to players and wrong grammar looks sloppy.

SceneElevator::chooseHostLine picks a line about the player from their stats: stuck games, star counts, games won, floors reached, rooms won, casino play counts and similar. When a count is one, the text still comes out in the plural, such as "1 rooms". The fix belongs in how each line is assembled. Each counted noun has to choose its singular or plural form from the value. For a casino play count of one, the word "once" reads better than "1 time", so the casino line gets that special case. I would rather put one small pluralizing step where each line is formatted than fix the strings one at a time, so that future lines follow the same rule.

The test sets every relevant counter to one: numStuck, twoStarsCount, threeStarsCount, numGamesWon, floorReached, one room's levelWinCount, and the Classic casino playCount. It then samples chooseHostLine 300 times and collects the distinct lines. It checks for the exact strings "You have reached 1 room of the building so far." and "You have played Classic in the casino once. Feeling lucky?". It also checks with a regex that no line contains "1 <word>s". Finally it requires at least seven distinct lines, which confirms that the lines for these counts still appear with the singular wording.